When a scan lists a folder and a batch rename then works in that same folder, the folder is read from disk twice. The scan's listing is thrown away, and the folder index is later built from a second full read. On large folders this doubles the directory I/O for the common scan-then-rename flow. It also leaves a window in which the folder can change between the two reads. What is wanted is for a scan's complete reading of a folder to feed that folder's index when the folder is still unchanged. Tests must also be able to count how many full folder reads happen.

Today ListForScan first tries opendir on the checked form of the folder. If that fails, it falls back to OpenForListing. It takes an fstat stamp only when the folder's mtime and ctime are older than kRacyNanoseconds before a coarse "started" time. It then passes each entry to ScanReader, which filters by pattern. The reader keeps only what the scan wants. Every name is otherwise lost. When a rename later needs the folder's index, Build calls opendir and readdir again.

My plan is to keep, during the same readdir loop, every non-dot name as a zero-terminated run in a reused std::string scratch buffer, and count the names. The index needs all names, whatever the pattern, because hidden names and sub-folders can clash with a target. After a clean read I copy the buffer into a QByteArray. I record the Stamp::Of(folderSt), the started time and the current listingRound with it, and hand the whole record to KeepReading under the checked path. I keep it only when the exact checked path opened, so the key matches what Build and IndexAt use. I also require a non-empty listing.stamp. A racy folder, or one that failed fstat, must not leave a reading that could later be trusted. Pulling "started" out of its inner block makes it available for readAt. I also bump folderReads on every full read, here and in Build, so a test can count them.

I don't store the names in a per-folder vector of QByteArrays. The flat buffer plus one copy keeps allocation low across many small folders, in the same way foldScratch is reused. The keeping happens before the errno check's throw only in the sense that names are appended as they come. KeepReading runs only after readdir finished without error, so a partial read is never kept.

The other parts are needed too. FromReading is used in IndexAt and OpenTrusted and should check the stamp against a fresh fstat. Build drops a stale reading, and the end of a batch drops all readings. A test should scan a folder, rename in it, and assert that folderReads rose by one. It should also check that a folder touched after the scan is read again, and that a racy or fallback-opened folder keeps nothing.